A group box created without a border colour draws a grey outline anyway, because the spec's default border is a fixed grey. It should draw no outline until crBorder is set. Its header comment should also state that a border width of 0 draws a one-pixel line, and that the frame starts at the top when there is no caption.

Today GroupBoxSpec defaults border to 0xFFA0A8B4. The spec's own comment says 0 means no outline, yet every frame comes out with a grey line unless the caller turns it off. I plan to make the default 0, so a plain frame draws nothing until crBorder gives it a colour. I am not adding a new "has outline" flag, because the zero-colour convention already exists and matches how background works. The demo's play-mode box loses its grey under the new default, so it has to pass .border = 0xFFA0A8B4 itself. Other places that create a group box should be checked for the same reliance.

I also want the comments to describe behaviour a caller might not expect. borderWidth 0 still draws a one-pixel line, and the frame starts at the top edge when there is no caption. Tests should check four things. A default box has no pixels on its edges. Setting crBorder draws the line one pixel thick for szBorder 0 and for 1. Setting crBorder back to 0 removes the outline. frameRect is the whole box without a caption, moves down by half the caption height when text is set, and returns to the whole box when the text is cleared.